Member photos taken with the camera dialog are saved, and their folder is created, with whatever permissions the umask gives. Under the usual umask, other users on the machine can read the photos. The database, backups and their folders are being kept to their owner. The photos and any folder made for them should be owner-only too.

Today keepFrame in the photo dialog creates PSave with QDir().mkpath when it is set, then saves the frame to PSave plus the card number as a BMP. It reports failure only when the frame is null or the save fails, and the mode of the file and folder comes from the umask. The shared program-folder helpers provide privateFolder, which creates the folder and narrows only the folders it just made, leaving an existing parent such as the home directory alone. They also provide ownerOnly, which sets 0600 on files and 0700 on folders. Other places that save data switch to these helpers, so I include programfolder.h and use them here instead of tightening things in this file alone.

I also treat a failed ownerOnly on the saved file as a failed save. That way the "not saved" label appears instead of quietly leaving a readable photo. A test should check under umask 022 that a captured photo is mode 0600 and that a newly made PSave folder is 0700.